With --json, the "rule" field holds only the German lines the text output prints, for example "Einfachere Regel: F(X) = 2*F(X-1), F(1) = 1". Any program that wants the formula, the initial values, the closed form or the next values has to parse prose. The field should give these parts as separate values: the formula, the initial values, the closed form (or null when there is none) and the next three values as exact numbers, fractions included. The printed lines should stay available alongside them.

At present AppendJsonResult writes Object["rule"] as the array that RuleLines returns when Analysis.Rule is set, and null otherwise. The JSON consumer gets exactly what a person would read. The formula, the F(1) = … initial values, the closed form and the continuation are all folded into sentences. The Rule already holds the parts, and there are helpers that render them, so the JSON output can build the object directly instead of parsing the text back apart.

I'll add a RuleObject helper next to DifferenceRows. "formula" comes from RuleRecurrence, which gives the formula without the initial values. "initial" is Rule.Initial, with each int32 written as a string to match how the other number arrays are emitted. "closed_form" comes from RuleClosedForm, which returns an optional string, so its absence maps to JSON null. "next" is Rule.Next put through RationalText, so values like 1/2 stay exact instead of becoming floats. "text" keeps the RuleLines array, so nothing a consumer read before is lost. The rule-is-absent case still emits null.

For the edge cases, the power-plus-polynomial family has no initial values, so "initial" must be an empty array and not be left out. The two-step and interleaved families have formulas containing "für gerade X". AppendLine already substitutes bytes that are not UTF-8, so these should serialise cleanly. The existing ResultWithEverySection expectation has to change to the object shape. A parameterised test per family should pin down each field exactly, covering Fibonacci (two initials, null closed form), halving (fractional next values), power-plus-square (empty initials, a closed form), and the alternating and interleaved families.